Many property setters across the skin controls repeat the same store-the-value-then-repaint body. Some also run an extra step, such as rebuilding the window region or clearing a panel, before repainting. The duplication invites drift. TMyLabel's background and pre colour setters should behave exactly as before but follow one shared pattern.

Today TMyLabel::SetBkColor and SetPreColor each assign the new TColor to bk_color_ or pre_color_ and then call Repaint(). The same two-line body appears in the title bar setters. The skin form, panel and checked-button setters have a variant that runs an extra step (ReSetWndRgn, ClearPanel, CheckStateChanged) between storing and repainting. Since a shared StoreAndRepaint helper in suisetter.h is being introduced for those units, I route the label's two setters through it too, passing the control, the member and the value, with no extra step.

The behaviour has to stay identical. The value is stored, then the control repaints. The helper's call shape doesn't tell me whether it skips the repaint when the value is unchanged. If it does, that is a behaviour change here, and I need to check that before relying on it. A test should set each colour and confirm the getter returns it and a repaint happens, including when the same value is set again.